A few statements in the registry text decoder, and elsewhere in the tray code, run past the project's line-length limit, so they are hard to read and fail the formatting style. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In DecodeRegistryText, the loop builds each 16-bit unit from two bytes, little-endian. The low byte comes from bytes[2 * i], and the high byte comes from bytes[2 * i + 1] shifted left by 8. The expression is split after the OR, but its continuation line is still too long. I will break right after the equals sign instead. Then the low-byte operand gets its own line and the shifted high-byte operand gets the next one, so each fits and the structure is easier to see. Nothing about the arithmetic changes: the casts, the zero check that stops decoding, and the later wchar_t size branch all stay as they are.

The same cleanup is going into the tray controller. That covers the DaysFromCivil call in LocalMillis, the TrayController constructor initializer list (one member per line), and a long ShowBalloon call. This should probably be done with the project's formatter, not by hand, so the result stays stable. Because this is purely cosmetic, no new test is needed. The existing decoding tests, including embedded-null termination and odd byte counts, should pass unchanged.